The review dealer only ever deals sums of two or three columns. That is too narrow for carry errors, where most columns should receive or pass a carry. It is also too narrow for gathering evidence when the child has no known needs. Carry errors should get longer sums, and evidence sums should let every column error show at once. The worksheet band still has to get sums it can lay out, which are two rows and at most three columns. Today it keeps retrying until a sum fits.

Today the header fixes kMaxColumns at 3. Dealer::Next takes only the needs, and the columns come from RowsOrColumns, which gives 2 or 3. With no needs, each sum probes one column error in turn and carries that error's id as its aim. The worksheet band calls Next up to eight times, hoping for a two-row sum that fits its three columns, and it has no guarantee. I want a carry error to get four or five columns, so kMaxColumns becomes 5. I also want a no-needs probe that can give every column error an occasion within a single sum. It does this by letting the columns pass carries of 1, 2 or none in turn. Because one sum now stands for no single error, it needs an aim of its own, ProbeAim, rather than an error id. About two thirds of the sums are probes when there are no needs.

Rather than keep retrying at the call site, I let the caller state the largest sum it can take with a Limits argument. It defaults to kMaxRows and kMaxColumns. The dealer clamps columns and rows to that limit, so a band asking for two rows and three columns always gets a usable sum. It gets two-row probes, and carry sums cut down to three columns. Tests should check that every sum stays within the limits it was given, that probes carry ProbeAim, and the worksheet-band cases. The form showing the sum probably needs labels for up to five columns, and those labels need checking.